The window and airfoldex-cli are meant to run the same conversion engine, but nothing checks that they write the same output. If their results drifted apart, a station would get different files depending on which one it used, and no test would catch it. Folder names outside ASCII, which real libraries have, are a likely place for that to happen. I want a test that runs both over the same folder, with the same settings and clock, and requires the same output files byte for byte and the same log. Separately, the way the program reads its own command line should be pinned down case by case.

The main window tests already drive jobs through a WindowBench and check prompts and log lines. theProgramRunsAScriptFromTheCommandLine starts the real executable and checks exit codes, for example that a refused invocation exits with 2. None of them compares the window's output against the CLI's, and the only check on argument handling goes through a whole process. A quiet divergence between the two front ends, or a parsing slip, would only show up as an odd symptom somewhere else.

For the equivalence check I plan a data-driven test with four from/to format pairs: CART to RCS NextGen/Zetta (6→6), CART to Myriad (6→18), MP3 to CART Chunk (0→1) and WAV/PCM to Maestro (2→19). That gives a same-format rewrite as well as several cross-format paths. I copy the fixture source into a folder whose name is Bibliothèque 日本, built with TextPath and written into the settings with PathText, so path encoding gets exercised the way a station's library would. The bench's clock reads 2026-12-11 15:04:05, so for the CLI I set SOURCE_DATE_EPOCH to 1797001445 to give it that same moment. Otherwise timestamps in sidecars and the log would differ for reasons that have nothing to do with the engine. I also point AIRFOLDEX_DATA at a folder inside the temp dir so the CLI stays isolated.

The window runs first. I answer Yes to yes/no questions and Ok to everything else, wait for JobEnded, and require the final message to start with "Job Completed! Files Passed: ". Then I move its output folder and its log aside. I also remove the FAILED folder the run may have left inside the source, because leaving it would change what the CLI sees. After that the CLI runs convert with the bench's own ini, --yes and -q. The CLI may fairly report that some files failed, so I accept status 1 as well as 0. When stderr is not empty, a status above 1 fails the test.

The comparison requires the two output trees to have the same names, and requires that tree not to be empty, so two empty folders can't pass. Each regular file must match byte for byte, and directories are skipped. The two logs must be identical. Comparing everything covers the sidecars too, which is where a front-end difference would most likely creep in.

For argument parsing I'd rather call ParseCommandLine directly than spawn processes. It needs to be reachable from the test, which may mean exposing it. The cases I want to cover: an empty line; /script with a name; /SCRIPT with the remaining words joined into one name; --script; /script with no name, which is refused; --manual, which the Start menu shortcut "Airfoldex Manual" uses; --help; and an unknown --bogus, which is refused. A refusal shows up as a non-empty error. A failure message names the first argument so a broken case is easy to find.

Alongside these tests, the screenshot tool needs a sturdier wait for the window to be exposed. A loaded machine or wine can take seconds, so I'll wait up to 30000 ms and report which shot never appeared. It should also load the manual through ReadManual instead of opening the file found by FindManual itself.